The updater has two gaps. First, once a release has been installed and is waiting for a restart, a handle from an earlier check can still be used. It can install the same release again, or put an older release back over the newer one. Two concurrent installs of one release can also both go into effect. A later check even offers the installed release again. Second, nothing caps how much is read from the network, so a huge manifest or package can fill memory. Installs should move only forward, one at a time. Oversized answers should be refused with a clear message, and an oversized manifest should fall through to the next endpoint.

Right now `Updater::check` returns any release that `checkForUpdate` finds and stores it in `pending_` under a new rid. `downloadAndInstall` looks up the release, downloads it, verifies it and hands it to the installer. Nothing remembers that an install happened. The running version in `settings_.currentVersion` stays the reference point, so 1.4.0 still looks newer than 1.3.0 after 1.5.0 has been written to disk. Every stale rid stays usable. The curl client reads whole bodies into memory with no upper bound, both in `getJson` and in `download`.

For the version problem I'll track what is on disk instead of what is running. I'll add an `installedVersion_` optional, guarded by `mutex_`, and set it after a successful install. A small `versionOnDisk` returns it, or the running version when nothing has been installed. `check` compares the found release against that with `compareVersions` and returns null when it isn't newer, so the installed release isn't offered again. `downloadAndInstall` refuses, before downloading, any release that isn't newer than disk. The message names the on-disk version ("version X is already installed and starts with the next restart"). The caller then understands it is a no-op and not a failure. I could simply erase all pending rids after an install. But that would also kill a legitimately newer handle, and it wouldn't close the race.

The race is two threads that both pass the early check, both download, and both install. The check must happen again once the download is done, under a lock that serialises the installer. I'll add a separate `installMutex_` held across the re-check, `installer_->install` and the update of `installedVersion_`. I keep it separate from `mutex_` because install can be slow, and `check`/`releaseFor` shouldn't block on it. `versionOnDisk` takes `mutex_` inside, which is fine while `installMutex_` is held, since the order is always install lock first. The download itself stays outside the lock, so the loser wastes bandwidth but never writes.

For size limits I'll introduce `TransferLimits`, with defaults of 1 MiB for manifests and 512 MiB for packages, and pass it through `makeCurlHttpClient` with a default argument so existing callers are unchanged. `open` gets the limit for CURLOPT_MAXFILESIZE, so libcurl rejects an announced Content-Length early. Chunked answers have no length, so the write callbacks must count too. `appendText` gets a small `TextTransfer` struct with a tooLarge flag, and `receiveChunk` gets `maxBytes` on `Transfer`. An oversized manifest becomes a `TransportError`, which the endpoint loop already treats as "try the next one". An oversized package becomes an `UpdaterError` with a fixed message. The write-callback side of this lives in code I still need to finish, and I must make sure both paths produce the same text.

Tests pin this down. One publishes 1.4.0, takes two handles, publishes 1.5.0, and installs it. Both old handles must then fail with "version 1.5.0 is already installed", the disk must be unchanged, and `check` must return null. The concurrency test starts two threads on two rids of the same release. Exactly one must succeed, the other must report "already installed", and the disk must hold that build. I need `<thread>` for it, plus a `publishVersion` helper that makes a distinct build signed per version.

The size test uses limits of 2048 and 4096 against a roughly 5 kB build, once with a length and once chunked. Both runs must give the exact package message and leave the old build in place. An oversized first manifest must fall through to the second endpoint, shown by the last request. An oversized chunked second manifest must then surface "larger than 2048 bytes, too large for an update manifest".